The window's Stop button ends a scan, but it has no effect on a single depth walk such as a spectrum simulation or a depth and energy resolution run. On a thick sample with a fine step, that walk can run for a long time, and the user cannot end it early. Stop should end such a walk before its next depth step and keep the rows already computed. The user should then be told how many depth steps were walked, in the report and in the status bar, so that a saved report is not taken for the whole walk.

Today the walk loop in RunResolution, and the walk in RunSpectrumWalk, run until they reach their own end. Stop only reaches scans, through the session's scan observer. RunRequest carries nothing that the walk could poll. I'll add an optional stop callback to the request and have the loop ask it before each depth step. If it returns true, the loop sets a new stopped flag on RunResults and breaks, leaving the rows it has. I'm not adding a separate cancellation path. The menu handlers build the callback from session.scan.observer's StopRequested, so the existing observer stays the single place the window signals Stop. When there is no observer, the callback is empty and the walk behaves as before.

A stopped walk has to say so. After the handler copies mainReport into OutputLog, it appends a line, "<what>: stopped after N depth steps; the deeper part of the sample is not counted", and also passes that line to messages.Show. The full spectrum needs care. Its isotope runs share the callback, so a run that is cut short has counts that do not belong to its isotope. The sum should therefore keep only the whole runs before the first stopped one, and mark the result stopped. The re-run that produces the shown run's reports must clear the callback, or it could be cut short too.

The test sets up silicon under 300 nm of gold with a 1e-5 micron step, clicks Stop right after triggering the spectrum simulation, and waits with a time limit. It pins down that stopped is true and that exactly one message arrives, starting with "spectrum simulation: stopped after ". That message must end the report and match the status bar text.